Today, an automaton transition with no target state and no `final` flag (for example `initial -> ;`) stops the whole compile as an error. Such a program is legal, though: the automaton simply stops there without ending. The compile should accept it and warn instead. The warning should still point at the line and explain what happens and how to write it.

Right now, when `t->target` is null and `t->final` is unset, `ident_states_transitions` calls `refuse`. That ends the compile with a line note and the text "PROBLEM DETECTED ABOUT FINAL STATE!!!". The code assigns the terminated code `(1 << k) - 1` only after `refuse`, which ends the compile, so the transition never reaches that encoding. Stopping the compile is stricter than it needs to be. I'll make it match the missing-source case, which warns and carries on. I'll note the line with `note_compile_line`, but only when `t->line > 0`, since synthesized transitions may have no line. Then I'll call `warn` with the same box text. The line note now says what happens: the automaton never starts, or it stops without ending when it takes the transition. It also shows how to name the target (`-> T;`) or add `final`.

Other places have to follow. The header comments describing the terminated code and this function need updating. The unit test should check that code 7 is returned and that the warning text is the last box. The example-builder case `no_target` moves from the refused group to the accepted group, with the new wording and exit 0.